The journal generator behind the register simulator always makes up its own fiscal number from the seed, and its first shift always falls on 9 January 2024. That breaks simulating a fleet of registers. A collector announces each register by its fiscal number and asks for receipts by date, so the served journal has to carry the fiscal number the simulator accepts and lie on the days asked for. Users want to set the fiscal number (--fiscal-number) and the first day of the made-up journal (--start-date DD.MM.YY). Everything else in the journal should stay the same for a given seed.

Today the Clock in the journal builder hard-codes year_ 2024, month_ 1, day_ 9 and starts each shift at 08:00. NextShift moves to the next calendar day with its own month-length table and leap rule. JournalBuilder draws fiscalNumber_ from random_ as 3000000000 plus a value up to 99999999, and nothing from JournalOptions can override it. So a journal served to a collector probably never matches the FN it was announced by, and the dates are always those of early 2024.

I'm adding a constructor to Clock that takes the year, month and day. JournalBuilder initialises clock_ from the new firstYear, firstMonth and firstDay options, whose defaults are 2024, 1 and 9, so the default output stays as it was. The month-length logic moves into a shared DaysInMonth next to the new date reader, so that validating --start-date and advancing shifts use the same calendar.

For the fiscal number I still draw from random_ even when one is given, and only then overwrite it. If I skipped the draw, the factory number, tax number and every later random value would shift, and the journal would no longer match the plain one of the same seed. The test pins this down with seed 5 and FN 4000000042 starting 28 February 2025. Every one of the eight DAT elements must open with that FN, no made-up "FN=\"3" may remain, and shifts must appear on 20250228, 20250301 and 20250302 with nothing in 2024. The XML length must equal that of the default journal, since the number and dates keep the same widths.